The monthly sales-by-customer report goes wrong for some stored tax numbers. A number stored as zeros, as its mask alone or as blanks cannot be asked for on Oracle, and the month's report does not treat it as one customer. Letters in the new alphanumeric CNPJ are not matched without regard to case. The writer also has to merge the stored forms of one number itself, so a month with very many customers holds all of them at once. Each customer should come out once, in file order, with one total. Asking in any stored form must reach the same customer, and an empty request must match no one.

Today the three queries (SQL Server, Oracle, PostgreSQL) group by V.NRINSCRCONS as stored and order by that raw column. Only the single-customer test normalizes the number. SQL Server strips '.', '/', '-' and blanks with REPLACE and drops leading zeros with PATINDEX/SUBSTRING. Oracle and PostgreSQL use TRANSLATE and LTRIM. The result is compared to P_NRINSCRCONS, which NumeroInscricao in CamposRelatorio.hpp has already normalized. So there is one row per stored form, in the raw column's order, and the writer has to add up the forms of one number. It probably holds every customer until it has seen all their forms, so its memory grows with the month.

There are two more defects. A number of zeros or mask alone normalizes to an empty text. On Oracle that text is NULL, so the comparison is never true and that customer cannot be asked for. Letters are also left as stored, so a lowercase form of an alphanumeric CNPJ is a different customer wherever case matters.

I will move the normalization into a derived table, which yields the normalized number and each item's value. The outer query filters, groups by the normalized number and sums. It orders by the number as the file writes it, zero-padded to 14: RIGHT(REPLICATE('0', 14) + NR, 14) on SQL Server and LPAD elsewhere. Then one row is one customer, in file order, and the writer can write each Z4 as it comes. I prefer this to making the writer sort and merge. Only the database can stream the rows already grouped; merging in the writer is exactly what keeps everything in memory. For capitals, Oracle and PostgreSQL fold lowercase to uppercase inside TRANSLATE, with lowercase plus '.', '/', '-', ' ' as the from-list and uppercase as the to-list, so the mask characters beyond the to-list are deleted. SQL Server wraps the REPLACEs in UPPER. Its collation probably compares without case anyway, but the grouped value the writer receives should be in capitals. I keep the two letter lists in local macros and undefine them after use.

For the empty case I put a '#' in front of both sides of the comparison. A number with no digits is then '#', a one-character text, which Oracle does not take for NULL, and it matches a request for '000', '/' or blanks. On Oracle that group's NR is still NULL, so the ORDER BY uses NVL(N.NR, '0'). That way it sorts as 14 zeros, first, and the writer writes it as 14 zeros. I assume an empty request normalizes to something that matches no '#'-prefixed number, but that depends on NumeroInscricao.

Other code has to change with this. NumeroInscricao must now put the '#' in front and uppercase letters in exactly the way these queries do; the comment says the two must change together. The writer should probably stop adding up forms and write each row as it arrives, and it must write an empty or NULL NRINSCRCONS as 14 zeros. Both still need a look. Numbers longer than 14 would be cut by RIGHT or LPAD for ordering only, which should not happen for CPF or CNPJ.

Tests should pin several things. Stored forms '000', '000.000.000-00' and blanks make one customer written as 14 zeros, ahead of a real number. Asking for '000', '0', the masked zeros, blanks or '/' yields that same line, and an empty request yields no customer. A lowercase and an uppercase alphanumeric CNPJ make one customer. A month of 100,000 customers stored in two forms each is written with memory that does not grow with the customer count, and each total is both forms added together.